Scan threads read from the source device through process-wide globals. That breaks if the globals change while a scan is running, or if scans ever use more than one source. Each scan should read from the source it captured when it started, and keep doing so for its whole run.

Today the NTFS deleted-file scan entry points, NtfsDeletedScanThread and RunNtfsDeletedScan, call TakeScanSource(). That call snapshots the device path, sector size and bounds into a ScanSource. The low-level sector reads underneath, including BuildMftMap and NtfsDeletedScan, probably still resolve the device from globals rather than from that snapshot. TakeScanSource now captures a read handle in source.read from SourceReadFromGlobals(). It already scopes its own sector-size read with SourceReadScope.

I'll make each thread entry hold a SourceReadScope over source.read for the whole scan. I'm doing that rather than threading the handle through every read function, which would touch a lot of reader code. The scope has to sit at the thread entry so that BuildMftMap is covered as well, not only NtfsDeletedScan. So the source now goes into a named local instead of a temporary. The FAT and NTFS signature/partition/deleted entry points already get the same treatment. A test should start a scan, change the globals mid-run, and confirm the reads still hit the captured source.